When weldrix cleans a folder in place, a symbolic link inside that folder that points to a file outside it gets followed, and the outside file is overwritten. In-place cleaning should touch only files within the input folder. A link leading out should be skipped with a message saying so, and should not count as read or failed. Links that stay inside the folder should still be cleaned normally.

Right now an in-place batch probably resolves each entry it finds, symlinks included, and writes the cleaned result back through that path. A link such as in/out.dat pointing at a sibling of the input folder therefore gets elsewhere.dat rewritten. The fix is to compare each file's resolved target against the input folder. A target outside it is not cleaned. I record it as a new file_result, passed_over, and reuse the outcome's failure text for the reason, "a link to a file outside in". The reporting switch prints it as "passed over: …", not "failed: …", and the summary leaves it out of both the read and the failed counts. I prefer this to refusing links altogether, because a relative link such as within.dat → sub/inside.dat is harmless and users expect it to be followed.

The test builds both kinds of link beside a real file. It checks that the header still says 3 files and that the passed-over line appears. It checks a summary of 2 files read, 2 unchanged, 0 failed, and an exit code of 0. It also checks that elsewhere.dat keeps its dirty content.